The background picture kept in the cache folder is stored in a single file, so two builds of the program run in turn (an installed one and a development one, say) keep overwriting each other's picture, and each start draws afresh. The picture's key also ignores the Qt version, even though Qt paints it. And if something puts a link where the cache file goes, the picture is written through the link into whatever file it points to. Each build should keep and find its own picture. A Qt upgrade should invalidate the kept picture. A link should be replaced, never written through.

Right now `SfondoForm00` receives one fixed path from `percorsoCacheSfondo()`, which is always "KarvelSfondo.Cache" in the cache location. The worker thread reads that file with the key from `chiaveSfondo(k, d)`. On a mismatch it draws the picture and writes it back to the same file. `ChiaveSfondo::byte()` covers the picture number, its size, and the executable's size and time. Another build therefore never reads a wrong picture. It does throw away the other build's picture, though, because both share one file. Qt's version is missing from the key, so a rebuild against a different Qt with the same executable size and time would reuse pixels painted by the old Qt.

I want the key to say everything the picture depends on, so `byte()` gets `qVersion()` appended. The key should also pick the file. The widget then takes the cache folder, and for each picture it builds the path from the key bytes with a new `percorsoCacheSfondo(cartella, chiave)`, which hashes the key into the file name. I compute `chiave` once outside the lambda and capture both it and the derived path. Every build lands in a file of its own, with no coordination between them. Because there can now be many files, the cache module has to prune. It keeps the most recently used files, counts the one just written as newest, and removes the old single "KarvelSfondo.Cache". A successful full read touches the file's time so that a picture still in use stays among the kept ones. The signature changes to KRVSFND3, since the header layout differs. Writing moves to a shared replace-file helper that puts a new file in place of whatever entry is there, link or not. `FileTesto` uses the same helper. The local `QSaveFile` include here goes away.

On edge cases: an empty cache location still yields an empty path. Pruning only looks at names matching the cache's prefix and suffix, removes a link as a link rather than following it, and skips directories. The key is no longer a fixed 32 bytes, because the Qt version string has variable length. Anything that counts offsets into the file has to account for that.

The test has to stop assuming the old file name. It clears the cache folder, draws once, and expects exactly one matching file. It computes the pixel offset as 8 + 32 + the length of the Qt version + 32. The corrupted-file and fifo cases stay. A new case puts a link to a user file in the cache file's place. After drawing, the user's file must be untouched, the entry must no longer be a link, and its contents must equal the kept picture.